sievecheck only builds and runs on POSIX systems. Its main program calls POSIX-only functions directly (setenv, stat, isatty) and handles paths and arguments as narrow byte strings. That keeps it from working on Windows, where non-ASCII file names would also break. I want the same tool to build and behave sensibly on Windows. Arguments and paths should be UTF-8, and output must not be altered by text-mode line endings. A Windows build has no XMP toolkit, so the tool should keep XMP packets as text by default there. If parsed XMP is asked for, it should refuse clearly at the start and document this.

Right now main() in sievecheck does POSIX things inline. It sets TZ to ":/etc/localtime" so mktime does not re-stat the zone file on every DateTime read. It compares input and output paths with stat and st_dev/st_ino in a local sameFile. It opens files with std::fopen on narrow paths. It decides between text and JSON output and on the progress line with isatty on STDOUT_FILENO and STDERR_FILENO. Nothing there compiles on Windows. Even if it did, argv there is in the ANSI code page rather than UTF-8, and stdout would translate newlines in JSON output. The sibling files are already moving the same way: file_stream loses its pread-based open, and directory walking moves behind listDirectory and namedKind.

I can't scatter #ifdef _WIN32 through main. I'd rather give the host library a small platform header and call it from main. The header would offer settleLocalTimeZone, useBinaryStandardStreams, commandLineArguments, sameFile, openFile and isTerminal. The POSIX side keeps the TZ trick and the stat comparison as they are today. Windows can use wide APIs and convert to UTF-8. This keeps main readable, and it keeps every platform choice in one place that can be tested.

For arguments, I'll build a UTF-8 vector and pass it to CLI11's vector overload of parse. That overload consumes from the back, so the vector must be reversed first. I also need to check whether commandLineArguments includes the program name. If it does, the reversed vector would put it last, where CLI11 would take it as the first positional argument. That needs checking against CLI11's argc/argv path, which skips argv[0], before I rely on it. Forgetting the reverse would quietly swap INPUT and OUTPUT, so it needs a comment.

XMP is the part that changes behaviour. Today xmp defaults to "parsed". A build without an XMP toolkit would then fail on every packet, which is noisy and makes every summary partial. So I'll leave the default empty and resolve it after parsing, with xmpParsingAvailable(). The result is "parsed" where the toolkit exists and "raw" where it doesn't. An explicit --xmp parsed on such a build exits with kExitUsage, status 2, and a message pointing to --xmp raw. The help text for --xmp and a new XMP section in the long description need to say so. The CLI11 IsMember check still runs on explicit values, and an empty string never reaches it.

Edge cases. sameFile should still return false when either path can't be stat'ed, so a new output file is allowed. perror after openFile has to keep meaning something, so the Windows side must set errno. stdin for --files-from and stdout for "-" must be binary. That matters for NUL-separated lists and for byte-exact JSON. I also need to go through the other uses of std::fopen or POSIX headers in this file, and drop <sys/stat.h> and <unistd.h> once nothing needs them.

Tests should pin down several things. Argument order must survive the reversal: INPUT OUTPUT stays in that order, and -i with OUTPUT works. The XMP default must depend on xmpParsingAvailable. On a toolkit-less build, --xmp parsed must give exit 2 and the message. The output-overwrites-input refusal must still fire through the new sameFile, including for a hard link or another path to the same file. On POSIX, JSON output bytes should not change compared with today.